Tests that check text read back from GL feedback are awkward to write and to read when they fail. A list of printed lines cannot be compared with the ordinary gtest equality assertions, so tests break lines apart into tuples and near-checks. On failure they print places and sizes to one decimal, although lines are compared to a hundredth of a pixel, so two lines can look identical and still differ. Opening the GL context also lives apart from the rest of the GL test support. I want printed lines to be directly comparable and readable in failures.

Today `differ` takes two vectors of `Line`. It treats them as alike when their sizes match and, entry by entry, text and colour are equal and x, y and size lie within 0.01. It returns an empty string then. Otherwise it returns a "got:" and "wanted:" dump with each place and size printed via `%.1f`. Callers have to write things like `ASSERT_EQ(lines.size(), 1u) << test::differ(lines, {})` and then check the fields with `std::tuple` comparisons and `EXPECT_NEAR`. The one-decimal dump is coarser than the hundredth tolerance, so a failure can show the same numbers on both sides.

The cleaner fix is to give `Line` an equality operator with the same tolerance, plus a gtest `PrintTo` in `vurkhold::test`, where argument-dependent lookup finds both. Then `EXPECT_EQ(test::printed(draw), want)` compares whole vectors, including their size, and gtest prints every element itself. I'll print with `%.2f` so the output matches the tolerance. A tolerant `==` is not transitive, but that does not matter for test expectations. The winner-message test becomes a single expected line. That makes its position and size checks much tighter than the old 0.5 and 0.1 bounds, so I need to check that the computed `unit` holds up at a hundredth.

While I am in this header I want it to be the single place for GL test support. `ensure_gl_context` moves here and is defined in the support source as a function-local static that opens the window once, runs `initGL` and `ReSizeGLScene`, and closes the window at exit. Files that include the separate context header then include this one instead. `start_match` has one caller, the terrain-batch test, which can set `level_to_use`, seed and step frames itself. The `count` template on `Screen` has one lambda user, whose grey count can become the sum of two `pixels` calls. With those gone, `pixels` holds the loop directly.

A new test should pin `glPrint` through the new comparison. A yellow "A_ Z\n0" at (100, 200), size 10, should come back as two lines, the second at y 190. An empty string and a null pointer should add nothing.